The audio window's save job runs its own thread: it manages the start, the stop, the join and a "returned" flag, and it turns the progress window's raw integer codes into pause and stop calls on its job control. The stream tool jobs are moving to a shared job runner, and their progress windows now report named commands. The audio save should work the same way, so that all long jobs share one threading model and one end record. A writer that returns without reporting its end should count as failed.

Right now AudioSaveJob holds a JobControl, a std::thread, an atomic returned_ flag and a stopped_by_user_ bool. running() checks whether the thread is joinable. The progress dialog's callback gets an int code: for kProgressPause it reads progress_->paused to choose between pause and resume. For the two stop codes it sets stopped_by_user_ and calls control_.stop(keep). Every code other than pause marks the window as gone. The End struct repeats the outcome/message/stopped_by_user fields that the tool jobs are about to get from a common type. All of this is the same plumbing the tool jobs are giving up in favour of the runner.

I'll swap those members for a single JobRunner. control() and running() will forward to it, and End becomes an alias of JobEnd. start() hands the runner a lambda that takes the JobControl. After the writer returns, the lambda finishes the control as failed if the writer never finished it. That covers a writer that returns early without reporting. The dialog now takes a ProgressCommand callback, and on_command maps pause, resume, stop_delete and stop_keep onto the runner. Because the window tells us pause or resume directly, we no longer look at progress_->paused inside its own handler. Every command except pause and resume sets progress_gone_. status() reads the command from the runner's control and the percentage from runner_.progress(). end() now takes the End record, so whoever builds it (probably the runner) decides whether the stop came from the user.

Still to check: the poll and end code in the .cpp and the destructor's stop-and-join, which should all use the runner. Tests should pin down a few things. A writer that never calls finish should end as failed. stop_keep versus stop_delete should reach the control, and status() should return -1 after either. Close should mark the window gone without stopping the job. A second start() should be refused until the runner has been joined.